After a design frame opens, its results are filled in by a free function that looks up whichever design window the module state currently names, not the frame that was just created. With several method windows, the wrong frame could get the results. Each frame should fill in its own results.

Right now ShowDesignFrame centres and shows the frame it was given, then calls supersonic::ShowResults(). That free function asks CurrentDesignFrame() for a window and, if it finds one, calls ShowResults on it. So the frame being shown is not the one addressed. The results land in whatever window the module state names, or nowhere if it names none. The template already holds the frame pointer, and the frame has its own ShowResults method. The indirection adds nothing and can go wrong. If the module state has not been updated to the new frame yet, or names an older window, the new window's labels stay empty.

I'll call frame->ShowResults() directly. Then I'll delete the free ShowResults from the supersonic namespace, both declaration and definition, since nothing else should need it. Any other callers still need a grep. CurrentDesignFrame stays. I'll also drop the stale comment in OnClose about numerics being shared, which no longer describes anything near it. A test should open two design frames and check that each one's result labels are filled from its own profile.